When pb.ini cannot be read, is UTF-16 text, or the pb.ini setting names a folder, the refresh treats it like a pb.ini with no applications. It drops the catalogue and gives no reason. The applications should stay as they are. The log should say why: once per problem on the timer, and at every attempt made by hand.

Today TOrcaMgr locates pb.ini through GetPBIniFile and only reports a file it cannot find. In unattended mode that report goes through ReportUnattended, once per TUnattendedFailure, which currently covers PBIniNotFound and OrcaNotLoaded. A path that exists but gives no usable text is probably taken as empty content, so the refresh sees no applications and empties the catalogue. That throws away loaded nodes and library references over what is really an I/O or format problem. I will add a ReadPBIni(pbIni) that returns std::optional<std::string>. Empty means a folder, a failed read or UTF-16 text, and in that case callers keep the catalogue. Returning nothing is better than returning an empty string, because an empty string is exactly the ambiguity that causes the bug.

The logging reuses the existing once-per-failure machinery under a new PBIniUnreadable entry. I put it before UnattendedFailureCount so the count stays right. The callers in the refresh and detection code still need a look so they skip the rebuild when nothing comes back. A test should cover three cases: a symlink loop where the open fails, a file starting with a UTF-16 BOM, and a setting that points at a folder. After RefreshAll and two timer ticks, both apps and the first app's two LibRefs should remain. A "not read: " line should carry the path and the reason. The folder message should appear twice across two attempts made by hand and not again from the timer.